The image-input fuzz target and the gallery-file fuzz target each write every input out to a scratch file. Each builds its own temp-folder path from the process id and has its own copy of the same write-the-whole-file helper. Make both targets share one way of picking that scratch path and one way of writing it. The path should be in memory (/dev/shm) when that folder exists, so that no disk is in the loop, and in the temporary folder otherwise.

Today the image target's initializer joins std::filesystem::temp_directory_path() with "quorix_fuzz_image_" and getpid(), which is why it includes unistd.h and filesystem. Its WriteImage opens the file with "wb", writes every byte unless the input is empty, and reports success only if both the write and fclose succeed. The gallery target has a WriteGallery that is the same code, except that it first removes the database together with its -wal, -shm and -journal siblings. Each fuzz iteration writes a file, so the copies are duplicated and every run touches the disk.

I am putting a ScratchFile(name, suffix) and a WriteWholeFile(path, data, size) into the shared fuzz support. ScratchFile prefers /dev/shm when is_directory says it exists, probing with an error_code overload so a failed check does not throw. Otherwise it falls back to the temporary folder. It keeps the "name_pid" form so parallel workers do not collide. Here the image target only swaps in these two calls and drops its own includes. The empty-input case has to keep working: a zero-length write is still a success. The gallery target has to keep its cleanup of stale side files. That cleanup moves out of the writer and into the top of its test-one-input function, so the shared writer stays a plain writer. The atexit removal stays in both targets. A fuzz run with and without /dev/shm present is the check that matters: each input round-trips through the file, and the scratch file is removed on exit.